Opening the relay setup dialog sometimes shows a "value could not be shown" message about the relay mode, even when the relay's function decides the mode itself. This happens for functions with a single mode or none, such as the batch functions that take only the low alarm, or not-assigned. After OK, the next opening may still complain, and a second OK may save a different file. Wanted: such a mode settles quietly, OK stores the settled mode and marks the setup changed, and reopening is silent. A message should name the mode only when the function leaves the choice to the person and the list cannot show the stored mode.

Today loadValues loads the code fields, then calls SetRelayFunctionRows and LoadRelayFunction. It then calls SelectRelayModeRow and SelectGridRow on RelayMode with ModeIndex. Only after that does it load the rest and call FillRelayModeForFunction again, which LoadRelayFunction has already called. So the mode row is selected after the list is filled with this function's modes, and the list is then filled again. The Mode binding also has no standing predicate, so every stored mode the list hides is named in the message. I want the mode row chosen inside LoadRelayFunction, right after the function row is selected. The mode then settles the same way a person picking that function would settle it, and never lands on a row this model does not offer. I also want the Mode binding given a standing predicate that holds only when RelayModesOffered(FunctionIndex).size() > 1. A function with one mode or none then decides the mode quietly.

Making it quiet is only half the work. OK must write the settled mode back, and the setup must count as changed. Otherwise the file no longer matches the setup without anyone being told. storeFields in SetupDialog has to compare the stored text with the code and mark the change. The tests should cover many model, relay, batcher, function and stored-mode cases. Each case should check the shown ModeIndex and whether a message appears. It should also check that reopening is silent and that a second OK saves the same file byte for byte. A volume alarm with a latch mode or the pulse mode should still be named.